Saving a document goes through its own separate writing path rather than the project's shared file layer. When the document's path is a symbolic link, the link should stay and the file it points to should be replaced, keeping that file's permissions (and owner where allowed). Every save should behave the same way.

Today `ecrire_document` writes through `QSaveFile`. That is a second atomic-write implementation beside the project's own file layer. How it handles a link at the path, the replaced file's mode and owner, and flushing the folder is Qt's behaviour, not ours. The settings store also has its own `cible` and `remplace_fichier` helpers. I am folding those into the shared layer as `cible_des_liens`, `prefixe_temporaire` and `ecrire_atomiquement`, so documents can use the same code.

So I resolve the path with `cible_des_liens` first. It returns an empty path for a loop of links, and then the save fails. I write the resulting target with `ecrire_atomiquement`, passing `std::nullopt` for the permissions. That keeps the replaced file's mode and, where the system allows, its owner. A new file gets what the umask leaves of 0666. A link may point to a file that does not exist yet, and that case should still work. The `QSaveFile` include goes. Tests should check that:
- writing through a link leaves the link in place and updates its target;
- a 0600 document stays 0600 after a save;
- a loop of links returns false.